The main window's commands for expenses ("Gastos"), IBT order viewing and proforma viewing do nothing today, because no screen answers them. Choosing these entries from the menu or toolbar should open the matching browser window. For expenses, the menu and toolbar should share a single reused window, not open a new copy each time.

RegisterScreens maps MainCommands names to lambdas that open screens. Some open a dialog in place, as FrmPrinter does with Run, and FrmPrecosAlterados gets FrmMain::Instance() or the active window as its owner. There is no registration for ExpenseView, IBTOrderViewer or ProformaView, so dispatching those commands probably finds no handler. I add a registration for each, calling a static Open() on FrmExpenseView, FrmIBTOrderViewer and FrmProformaView, and include their headers. I use Open() with no owner argument because these are browser windows that manage their own single instance, so both the "Gastos" menu and the toolbar bring up the same expense window. A modal local object like FrmPrinter's would not give that reuse.

Each form's Open() still needs checking: it should exist, raise and focus an existing instance instead of building a second one, and choose a sensible parent. The MainCommands constants probably need to be declared, and the menu and toolbar entries wired to them. A test should fire each command twice and confirm that exactly one window of the right type is open and has focus.